Kept-alive connections can lock out new clients. The sample server keeps connections open unless the client asks otherwise. Its connection limit comes from the process's file-descriptor limit, capped at 10000. Once that many connections are open, it stops accepting until one of them closes. Clients that hold idle keep-alive connections can therefore make a new client wait for as long as the idle timeout. The limit also ignores how much memory each answered connection keeps.

Wanted: a lower cap tied to the memory bounds. At that cap, a new client should get in by ending a connection that is only sitting idle after its answer. A connection that has not yet been answered should not be cut.

Today `start` sets `connectionLimit` from `RLIMIT_NOFILE` minus a spare of 64, clamped between 8 and 10000. In `accept`, when `peers.size()` reaches that limit, the server calls `pauseAccepting(-1)` and waits for any connection to close. A peer's state is its `phase` (Waiting, Receiving or Answering), `since` and `cut`. Nothing records whether a peer has already finished a request. So a Waiting peer that just connected looks the same as one idling between keep-alive requests.

I'll replace the upper clamp of 10000 with `kMaxConnections`, defined in the header as `kMaxUploadBytes / kMaxHeadBytes`. Each answered connection keeps about `kMaxHeadBytes` of library memory, so all of them together stay within `kMaxUploadBytes`. To tell the peers apart, I'll add an `answered` flag and set it where the exchange ends, next to resetting the phase to Waiting and `since` to now.

At the limit, before pausing, `closeLongestIdle` picks the candidate with the oldest `since`. A candidate must be answered, Waiting, not already cut, and have a valid fd. The function marks it `cut`, calls `shutdown(SHUT_RDWR)` and kicks `libraryTimer` with 0, so the library notices the end and closes the connection. I'm not closing the fd myself, because the library owns it and closing it here would race with its bookkeeping. I'm also not choosing among never-answered Waiting peers: their first request may still be in flight, and cutting one would drop a real request. Accepting still pauses afterwards. The close frees a slot, and the close callback should probably resume accepting, as it does today for any close.

Edge cases. If no peer qualifies, nothing is cut and the new client waits as before. Repeated calls can't cut the same peer twice, because `cut` excludes it. Peers in Receiving or Answering are never touched. On a system with a low fd limit, the `RLIMIT_NOFILE` result stays the binding bound, and the clamp's minimum of 8 still applies. The header comment describing connection behaviour needs updating to match.

A test should set up the following. Fill to the limit with keep-alive connections that have each been answered once. Then open a new connection and check that it is served, and that the peer answered earliest is the one closed. A second test should fill the limit with connections that never sent a request. It should check that none is cut and the newcomer waits until one closes.